When the manual viewer loads a file containing an enormous line with no break points, such as a megabyte of one character, laying out and showing it can take so long that the viewer appears to hang. Such text should lay out quickly and wrap anywhere. Ordinary documents should keep word-boundary wrapping, and links should keep a readable colour on a dark palette.

Today LoadFromFile tries ReadRtf. On success it builds the document with BuildRtfDocument; otherwise it decodes plain text with DecodePlainText and calls setPlainText. Then it runs MarkDetectedLinks. The document is laid out in whatever wrap mode the widget already has. With a long unbreakable run, word-boundary wrapping is probably what makes layout so slow. A wrap-anywhere mode keeps layout linear, but I can only know which mode suits the text after it has been inserted. So I plan to clear the document first and switch to WrapAnywhere before inserting anything. After insertion and link marking, I set the mode that WrapModeFor picks from the document's plain text. The decode failure still has to throw before anything is cleared. That is why the text decoding moves ahead of clear() into an optional.

The builders now take a palette, so I pass palette() to both BuildRtfDocument and MarkDetectedLinks. On a dark palette, the file's own colours then give way and links use the palette's link colour. A test should time loading a megabyte of 'x' inside an RTF body and check that the mode is WrapAnywhere with more than one laid-out line. It should then load a normal RTF sample and check that the mode is back to WrapAtWordBoundaryOrAnywhere.